The journal plan writer repeats the same hand-written "space, then id" steps wherever a file id goes on a line. This makes it easy for one spot to drift from the documented line form. Journals written by one version must read back in the next, so the line layout should stay exactly as it is. A test should lock that layout down.

In FormatJournalPlan, every id on a journal line goes out as a literal space followed by AppendId. That happens in four places: the raise row's beforeId and afterId, each entry's id, and the delete row's beforeId. Text fields already have AppendField, which adds the space and then the escaped bytes. Ids have no matching helper, so the separator is repeated by hand. I'll add a small helper that mirrors AppendField and writes the space and then the id, and use it at all four places. The bytes that come out stay identical. I won't fold ids into AppendField, because ids aren't escaped text and shouldn't go through JournalEscape.

Since the output must not change, the test has to pin the exact text, not just a round trip. It should build a journal with a raise row and a delete row, then compare FormatJournalPlan against a literal string. It should cover ids with four and five parts, an entry name with a space and a percent sign, and a non-UTF-8 byte in a path. It should also check negative and octal-mode meta values, and that ParseJournal reads the text back so that reformatting gives the same string.